Showing a page of rows reads a very long line twice. The scan that finds which lines belong on the page reads the whole multi-megabyte line to test it. Then the code that writes the row reads that same line again and checks it again. This affects both the terminal viewer's immediate fetch and the web rows endpoint. The cost is doubled I/O and checking on exactly the lines where it hurts most.

A page should read each long accepted line only once, with the same result as today. Memory must stay bounded, and a source that is still growing must be handled correctly.

Today `scan_forward` reads a line longer than its block (the first 64 KiB, later 1 MiB) into that block, lets the predicate judge it, and drops it. The viewer's `visible_rows` (for rows it has not cached) and `build_rows_page` then call `record_at` for every hit, so a 3 MiB line is read and checked a second time. On the web side there is a third pass: `LineNumbers` counts line feeds from the previous row's offset, which walks the big row's bytes again. It should resume from the end of the row it just wrote, using the record's span when the line is terminated.

I want an opt-in mode on the forward scan. In that mode an accepted long line is read into storage of its own, checked once, and handed back in the `ScanStep` alongside the hits. Callers look there first and fall back to `record_at`. I keep it opt-in rather than making it the default because searches and other full scans would otherwise pile up megabyte records nobody shows. I also bound it with a byte budget so a page of huge lines cannot hold unbounded memory; once the budget is spent, later long lines are let go as before. Short lines are not kept, since rereading them is cheap. Only the forward scan gets the mode. The viewer must drop its kept records on `reset_window` and after `visible_rows`, and match them by generation as well as offset.

Several edge cases matter. A line the predicate refuses is never kept. A CR LF terminator must not shift the next offset. A last line without its LF is kept only from a complete source, because a growing one may still extend it.

The test should run each case twice, once plain and once keeping records, and check that the predicate saw the same lines and that the hits and `bytes_scanned` are identical. The plain run must keep nothing. Each kept record must equal what `record_at` returns in raw bytes, status, span and generation. The kept offsets must be exactly the expected ones.